Several shot tests assume a split or landing makes exactly one live child of the follow-up move. That only holds while a launch of a move yields a single shot. Some moves fire several at once, and move 4 from a shot goes on through an effect. The tests should expect whatever one launch of that move makes from the same shot in the same set-up. There is also a gameplay bug: when shot 14/3 meets a partner familiar that has been sent but has not fired yet, the copy it fires is taken for the player and summons or sends instead of firing.

Today the table in RowsOfCharacters8To15 checks the result of a split with a hard-coded count. The rows for 9/2, 10/4, 15/8 and the landing and bursting rows each expect one live child of move 8 or move 7. The 12 row expects one child of move 4. EveryEdgeRowOf8To15 compares LiveChildrenOfMove against a fixed `children` number. Both tests treat "the shot makes its follow-up" as the same thing as "one shot of that move exists". That is a claim about the launcher, not about the behaviour row under test. Once a move's launch produces a volley, or hands off to an effect, these checks fail even though the row behaves correctly.

What the rows really promise is that they launch their follow-up once. So I want each case to measure that one launch for itself. I run a single launch of the child's move from an identically prepared shot first, record how many live children it leaves, and then require the behaviour to leave exactly that many. For the behaviour table I add an optional trailing `child` field that defaults to 0, and I move the count checks out of the per-row lambdas. The set-up lambda runs on the probe shot too, so states like powerUp[0] = 9 or life = 2 match. I reset the heading before the probe as well. I also assert that the probe launches something, either children or effects. Without that, a launcher that makes nothing would let "zero equals zero" pass quietly.

I could keep literal counts and bump them per row. That would copy the launcher's details into every row and break again the next time a move changes. Measuring against the launcher keeps the rows about the rows.

The move-4 case needs care. Fired from a shot, move 4 goes on through an effect, so counting children of move 4 probably measures very little. I keep the volley equality and add a check that LiveEffects() is positive, which is the visible sign that the follow-up happened. The edge-reaction test uses the same idea. I pull its shot preparation into a small lambda so the probe and the real run share it exactly. The expected count becomes the volley when `children` is non-zero and 0 otherwise. The obstacle test's "class 3 of character 10" row gets the same treatment with effects: the cell reaction's move-7 follow-up lays its own effects, so I expect the hit effects plus what one launch of move 7 lays.

The gameplay bug is in MeetPartner. It copies the partner familiar, sets kind to 14 and calls CreateShot with move 3. Nothing marks the copy as a familiar's shot. So when the partner has just been sent and has not fired, the copy is read as the player and summons or sends in its place. I mark the copy's meter with kFamiliarShotMark, which needs the familiars header, so it always fires as the familiar does.

The TheCatchesOf13And14 test should pin this down by meeting a partner in exactly that state. The partner keeps its own slot, is in state 4 and has a pending stun of 5.0f. I'll give g_familiars[5] that stun so the not-yet-fired path runs. The existing expectations should still hold: Behave() returns true, the partner's stateTimer becomes 584, and the meeting shot's state reads 1.